The viewer has no Version Information (About) box. Users cannot see which version of Quorvel they are running, the copyright line, or where to get a newer release. We want an About box reachable from the app that shows the title, the version number, the copyright notice, and a link to the latest release page. All of it should be localized in English and Japanese like the rest of the UI, so support requests can name the exact build.

The string table already holds English and Japanese texts keyed by resource id: status messages in the 2000s, the dialog-bar labels from 2101, and the idle message at 57345. Nothing exists for an About box. I am adding a dialog, opened from the app's OnAppAbout and shown modally over the main window. It needs its own texts. I am putting them in a new 2201–2205 block for the title, a "Version: %s" format, the copyright line, the update label and the OK button. Keeping them in the table rather than hard-coding them in the dialog means the Japanese build gets its own title and label.

The dialog also needs two addresses. One is the maker's home page, at id 2033 just before SizePaneWidth (2034). The other is the product's latest-release page, at 2035. Each language points to its own locale's pages. The "%s" in 2202 is filled with the version string, probably read from the module path the app passes in. The Japanese entry keeps "Version: %s" as it is, so the format specifier has to survive untouched. Every new id must also get its constant in the resource id header and appear in both the English and the Japanese tables. A test should look up 2033, 2035 and 2201–2205 in both languages and check that each returns a non-empty text, and that 2202 contains exactly one "%s".